The expression parser repeats, in its own words, rules that live elsewhere. Operand kinds are written and read as the bare numbers 0 to 4, not in terms of the value types they stand for. Saving an op spells out its header field by field. The temporary-name test is reached through the variable store. Copying a result into a new variable repeats the per-type conversion switch. Each copy can quietly drift from its twin. I want the parser to use the shared definitions, while the saved byte format and runtime behaviour stay exactly as they are.

The parser's operand serialisation is two hand-kept switches today. read_operand maps kind 0 to a TParamVar reference, 1 to int, 2 to float, 3 to flag and 4 to string. write_operand writes 0 for a reference and 1 through 4 by type, with string as the fallback. The numbers look arbitrary, but they are really the value-type codes, with 0 meaning "no concrete type, a reference". Writing them as PT_NONE, PT_INT, PT_FLOAT, PT_BOOL and PT_STR says that. It also ties the stream to the same codes the pushed-variable blocks already check against PT_STR. Before I rely on it, I have to confirm the enum really is PT_NONE = 0 through PT_STR = 4 in that order. If it is not, every saved expression changes meaning. The reference case keeps its special check: any operand whose as_reference() is non-null is written as kind PT_NONE, whatever type() reports.

TNovaParser::save writes each op's code, target, operand count, and the function index only for ocFunc. That shape is a format fact that load has to mirror. So I am moving the header into one shared writer that save calls. The writer must emit exactly the same bytes in the same order, and the func_index byte must still appear only when the code is ocFunc. I still need to check whether load reads the header through a matching shared reader or by hand. If it reads by hand, the two should probably be brought together as well.

In prepare, the temporary-name test goes through TParamCollection::is_temporary_name. The expression-splitting code keeps its own starts_temp check for the four-underscore prefix, and I am dropping that in favour of one free is_temporary_name in the common types header. The parser then calls that directly and no longer asks the store about a naming rule. I need to make sure the free function keeps the same prefix rule the store used. Otherwise slot assignment for temporaries shifts.

var_new ends with a switch that copies the evaluated result into the freshly found variable by its declared type, and does nothing for PT_NONE. The same switch appears in TParamVar::copy_all, TParamVar::detached and TParamSystem::load, so one set_scalar_as(dst, type, src) helper next to make_value covers all of them. For var_new the behaviour is unchanged, because the old default only ever caught PT_NONE. detached and TParamSystem::load had string as their fallback. detached already returns early on PT_NONE. For TParamSystem::load I should check that in.type can never be PT_NONE there, or accept that such a value is now skipped and not read as a string.

I considered leaving the parser alone and only sharing the helper among the value classes. But the parser is where the numeric kinds and the header layout are most likely to be edited on their own and go out of step, so it gains the most from this.

Tests should pin the bytes. A fixture with one operand of each kind, including a reference, should save to a known byte sequence and load back equal. An ocFunc op and a non-func op should check that the index byte appears only for the function. Another test should cover var_new for each declared type, including conversions such as a float result into an int variable. A temporary-named target should still get a slot.